The load-only benchmark reports a single elapsed time for loading a structure through an alias. It does not show how much of that time is spent reading the settings store entry under the Strandix key, and how much goes to the structure load itself. We want the store's share measured and reported as its own figure in each target's summary line. That way we can tell whether slow loads come from the store or from the structure code.

Right now LoadOnly starts a QElapsedTimer, builds a TDBStruct for the alias, loads it, and prints a line with the elapsed ms, VmHWM, the table count, and "cache" or "database". RunTarget parses that line into fields f[0]..f[3] and formats a summary. The store read happens somewhere inside the structure load, so its cost is folded into the one number. To separate it, I time a standalone pass over the store before the structure is created. I open the Strandix key with a TRegistry, list its subkeys, and open each one, because opening an entry reads its whole subtree. I store that elapsed time as storeMs, then restart the timer so the existing ms only covers the structure load.

Running the store pass first changes what the later load sees. Any caching in the registry layer is probably warm by then, so the reported load time may shrink a little. I accept that, because the aim is an estimate of the store's share, not an exact split. TRegistry is scoped in its own block so it closes before TDBStruct starts.

LoadOnly appends storeMs as a fifth space-separated field. RunTarget reads it from f[4] through one more .arg(). The format string it fills probably needs one more placeholder, and its guard on the field count should be checked so that f[4] always exists. A test should confirm the output line has five fields, the fifth a non-negative integer, and that the summary shows it.